The socket helpers that send and receive a fixed number of bytes each carry their own copy of the same loop. That loop retries after a signal, stops when the peer closes or a call fails, and otherwise advances until every byte is moved. Keeping two copies in step is error-prone. I want one shared loop behind both helpers, with unchanged behaviour for callers.

Today WriteAll and ReadAll each loop while bytes remain. WriteAll calls send with MSG_NOSIGNAL and ReadAll calls recv with no flags. Each retries when the call returns a negative value and errno is EINTR. Each returns false on any other non-positive result: an error, or zero bytes, which for recv means the peer closed. Otherwise each advances the pointer and lowers the count. The only real difference is the call in the middle, so a fix to one loop could easily be missed in the other. I will write a template, TransferAll, that takes a char pointer, a size, and a callable step(p, left) returning ssize_t, and run the shared loop around it. The two public functions become thin wrappers that pass a lambda capturing fd. I prefer this to a function pointer or a bool flag choosing send or recv, because the lambda keeps each call's flags at its call site and inlines cleanly.

One wrinkle is that WriteAll receives const void*, while the shared loop uses char*. I will const_cast there and add a comment saying send only reads the buffer, so nothing is ever written through the pointer. The edge cases must stay as they are: zero size returns true without any call, EINTR retries, and a zero or negative return fails. Tests should pin those down and show that partial transfers are resumed until complete. A socketpair exchange that survives a peer close is a good check.